When a mesh file has a vertex coordinate that is not a number at all, such as "nan", "-inf" or "blah", the readers quietly take it as 0. The broken vertex moves to a plane through the origin, and the faces that use it stay in the model as stray triangles. Such a coordinate should instead count as missing, so those faces are left out, just as faces with non-finite values already are. Other numbers (normals, indices, plain lists) and all current callers should read exactly as they do now.

Today ParseVec3d, ParseDoubleList and ParseVec3dList read each token with ReadDouble, which follows the C runtime's rules and gives 0 for a token that holds no number. The block-parallel ParseVec3dBlocks and the AMF readers (ThreeNumbers, and the compact path in AmfCompactor) do the same. So "nan 2 3" becomes (0, 2, 3), and nothing downstream can tell it from a real zero. I can't change ReadDouble itself. Many callers rely on 0 for junk, including normals, integer lists and the tests that expect "1.5,,x, -2" to give 1.5, 0, -2. What I need is a form the caller chooses: the existing ReadDecimal with DecimalForms, where kDigits keeps today's reading and kCoordinate turns a token with no leading number into NaN.

So I give the decimal readers a trailing DecimalForms parameter that defaults to kDigits, which leaves every current call unchanged. The header comment should say that vertex lists are read with kCoordinate, with a short example. ParseVec3dList passes the form on to ParseDoubleList. ParseVec3dBlocks gets an overload that takes the form, and that overload has to forward it on the quoted fallback as well. In AMF, coordinates take kCoordinate and normals stay kDigits. A missing child still reads as 0, not NaN. This header uses DecimalForms in its declarations, so it needs lib/parse/numbers.h; I still need to check whether it already includes it. ParseVec2d doesn't need the form yet.

The tests should pin down the edge cases. A token that begins with a number ("1.5abc", "-2e1x") reads as in the plain form. "nan", "-nan", "inf", "-inf" and a quoted "'3'" become NaN. "1e999" overflows to HUGE_VAL, not NaN. Fewer than three tokens still give (0, 0, 0). In ParseDoubleList, the empty field between commas is skipped, not turned into NaN.